The command-line tool, the GUI form and the tests each look up the four port driver exports (DTR, RTS, DSR, OPENCOM) in their own way. Each one repeats the name lookup, the report of missing entry points, the port-opening sequence and the wiring of the bus line operations. Because the tests hold their own raw function pointers, they can pass while the program binds the driver differently. I want one shared binding that every front end and the tests use, so the exports are bound, reported, opened and released the same way everywhere.

Today LineDriver loads the library with LoadLibraryA and looks up DTR, RTS, DSR and OPENCOM through its own EntryPoint template over GetProcAddress. It keeps four raw function pointers and joins the names of any missing exports with ", ". OpenPort passes kCom1Mode when the port is 1 and kCom2Mode otherwise, then raises DTR and RTS. Lines() builds three lambdas around the pointers and a fourth for a 1 ms pause. The test harness and the form each do their own version of this. LoadedDriver throws on the first missing export, and DllLines calls dlsym directly. That duplication is the problem.

I'll move all of it into one binding object that owns the four entries. Its bind takes a lookup callback, so each caller keeps its own loader: the POSIX library system here, dlsym in the tests. The binding itself does the lookup order, the missing-name report, the opening sequence and the line operations. I prefer this to a shared loader because the loaders really do differ, while the logic around them doesn't. LineDriver then keeps only the library handle and the binding. It goes through the library-system calls instead of LoadLibraryA, and its header drops port_dll.h. In the destructor I unbind before freeing the library, so nothing keeps pointing into unloaded code. LoadedDriver::unload should do the same.

Some details need care. The missing-name order should stay DTR, RTS, DSR, OPENCOM so the error text doesn't change. The test driver will now list every missing export instead of only the first. I still need to check two things: that portModeText gives the same modes for ports 1 and 2 as the old constants, and that the shared pause length is still 1 ms. A test should fix the exact order of line calls across whole write and read cycles, written out call by call, so the engine and the shared binding can't drift together unnoticed.